When a host destroys its window, and the editor's child window with it, before it closes the editor, the X11 editor must neither draw into the dead window nor let the resulting X errors reach the host's error handler. Xlib's default handler would end the host. Two other behaviours need the same care. The editor's own error handling must not swallow X errors from the host's connection, and the host's handler must be back in place once the last editor closes. Keys that a host forwards into the editor must never be handed back to the host, or they circle forever.

This test file already covers opening the editor in a host window, frames, Expose redraws, sizes, open/close cycles and xdotool input. It does not cover three things hosts really do. A DAW removing a track destroys its window first and calls the editor's close later. A host has its own X error handler, possibly Xlib's default, which exits on any error. Many hosts send every key of their window on to the child with XSendEvent, and they send their own keys too. The editor apparently has an error trap of its own and passes unused keys up to the host. Each of these can go wrong quietly, so I want the tests to pin them down before relying on them.

The test helpers need new abilities. The host window has to be destroyable while keeping its connection open, with the destructor skipping XDestroyWindow once the window is gone. It needs to make a deliberate BadWindow request on its own connection; mapping a window it has just destroyed does that. It also needs to expose its connection fd for a run-loop reader, forward its window's keys to a child, and send synthetic key press/release pairs into the child. Separately, a scoped error handler counts the errors that reach it, reports whether it is the one installed now, and restores the previous handler when it goes away. That stands in for the host's handler, so a stray error becomes a failing count instead of an aborted run.

For the destroyed-window test I open the editor, destroy the host and let 100 ms of run loop pass. Then I take framesDrawn and provoke everything that might touch the dead window: a changed control colour, SetEditorSize at scale 2 (the GL backing follows the size), and a Hand cursor shape, followed by another 100 ms. framesDrawn must not change, and closing must leave no open window, no live GL context, and no timers or readers. The counter must see zero errors. Reopening the same editor in a new 800x400 host and finding the probes on screen proves the editor did not end up in a wedged state.

The error-ownership test uses the same counter. While the editor is open, one bad request on the host's connection must count exactly one, because the editor's trap should only take errors from its own display. After the editor closes, the counter must be installed again, since the editor probably swaps handlers and has to restore them, and a second bad request must bring the count to 2.

The key test runs at both draw scales. The host forwards its window's keys to the editor and counts those it receives through a reader on its fd. It sends space, Shift_L, and s with ControlMask straight to the child. The log must show KeyDowns 32, 16 and 83 at (60,30), and the host must receive none back. The editor probably has to recognise synthetic events, via the send_event flag, and keep them. Next I click the editor to focus it and type space with xdotool. The host must then receive exactly 2 keys, a press and a release, and the log must show two KeyDowns of 32, the typed one followed by the host's forwarded copy. Running 300 ms past each condition catches late loops, and the reader is removed at the end.

I also update the header comment to name the destroyed host window and the separation of X errors.